When Const.ini holds a constant line that is not cleanly a number, it is read without any notice. "12,5" becomes 12, "ca. 0.43" becomes 0, an empty line becomes 0, and the oscillator table is then computed from those values. Such files should still load as before. But every constant line that is not wholly a number should be reported, with its line number in the file (the title being line 1), its text and the value it was read as. A technician can then decide whether to trust the table. A fresh read must report only its own file.

Today `leadingNumber` returns only an optional float. It skips leading blanks and takes an optional sign. It then requires a digit or a point, so "inf", "nan" and words give 0. It parses with `from_chars` in general format and returns nothing for a value beyond float range, which `ReadParameters` refuses. Whatever follows the parsed number is dropped: the `end` pointer is computed and then explicitly discarded. So "7.5 ppm", "12,5" and "4e" all load quietly as a number that may not be what the technician meant. That quiet acceptance is the problem. Refusing such lines would break files that work today and that the existing test expects to load, so the reading stays as it is, and I only record what it had to guess.

I change `leadingNumber` to return the value together with a flag saying the number is the whole line, blanks aside. The flag is false whenever the function falls back to 0: an empty or blank line, a line not starting with a digit or point, or an invalid parse. Otherwise it is true only when what follows `end` is nothing but spaces and tabs. Because `end` points into the same view, `end - s.data()` gives the offset for `substr`. In the out-of-range case the flag does not matter, since that line is refused anyway.

`ReadParameters` clears a new list at its start, next to `constFileProblem`, so a file read after a doubtful one answers only for itself. For every constant whose flag is false, it appends the file line (k + 2, since the title is line 1), the text passed through `trimBlanks`, and the value stored in `txfCoef`. The header gains a `ConstLineDoubt` struct with defaulted equality, so a test can compare whole vectors. It also gains the member vector and a const accessor, plus an accessor for the TXF constants, which a constants view will probably want. Where the doubts are shown to the technician, probably in the start-up message and a constants view, still needs a look in the shell code.

The blank test is " \t" only. So a trailing carriage return would make a line look doubtful unless `readLine` already strips it; I want to confirm that. The test should write its lines with CRLF endings to pin this down. The existing table of lines should gain the expected flag for each. It should add " \t-7.46 \t" (whole) and "ca. 0.43" (read as 0, doubtful), and compare the exact list of doubts with line numbers, trimmed text and values. A second read of a clean file must leave the list empty.